Loading files with many small values is slower than it should be. For every value, the block reader classifies the TID through several separate checks and then computes the stored size in another step. It also copies the one- or two-byte length prefix with a general-purpose copy. The same per-TID classification is repeated when payload lengths are read back. I want value reading to classify each TID once, cheaply. The sizes, stored bytes and packed entries must stay exactly as they are today, so existing files decode identically, only faster.

Today the block reader works out a value's size in two steps. It asks IsVariableSize, then IsLongVariableSize, then compares against kTidData to find the length n, and reads the one- or two-byte prefix on the way. It then calls ValSize(tid, n) to turn that into the stored size. Later it compares tid == kTidData again to pick the sized header. For fixed-size TIDs all three checks fail before ValSize runs. So every value pays for several classification calls. The session code repeats the same pattern in PayloadLength and GetValue.

I plan to replace this with a single per-TID layout lookup. Each entry gives a layout kind (short prefix, long prefix, data, fixed) and, for fixed kinds, the size. One switch then sets the size directly. A short value is 1 plus the prefix byte. A long value is 2 plus the 16-bit length. A data value takes *dataLength. A fixed value takes the table's size. Anything else falls to the default branch and stays at 0. I keep the sized-header decision as a flag derived from the same lookup, so the TID is classified once per value. I could keep the predicates and only cache ValSize, but that leaves the chain of checks in place, and the layout table also serves PayloadLength and GetValue. The two-byte prefix copy goes through a small copy helper, since a general copy with a runtime count of 0–2 is needlessly heavy here. StreamReader::Read and ReadBytes get the same helper.

The main risk is that the table has to agree exactly with the old predicates and with ValSize for every TID. That includes what ValSize returned for unknown TIDs, which the default branch now treats as size 0. I still need to check that. The arithmetic is done in 64 bits, so a long prefix of 0xFFFF gives 0x10001 without overflow. rest = size - prefixBytes stays non-negative for the prefixed kinds. A zero-length short value still occupies one byte. A data value that comes before its 1066 value still sees whatever *dataLength holds at that point, as before. Any TID whose layout is data now gets the sized header, not only kTidData, so the table must mark only that TID as data.

Tests should read blocks covering every layout and compare the packed entries and the stored bytes, prefix included, against expected output. They should cover short prefixes of 0 and 255, long prefixes of 0 and 0xFFFF, and a data value sized by its 1066. A value whose rest exceeds the remaining input must still be refused. PayloadLength and GetValue must return the same lengths and offsets for each layout.